When the rotor comes to rest, the game tells nobody where it landed. Players cannot see the result anywhere except by reading the drawn rotor against the dial. The section the rotor points into should be reported once per spin, for example in the main window's status pane as "Erster Spieler: 3". That message should stay up until a player starts the next charge, and then go back to "Bereit".

Today FrameStep hands the engine, stars and picture numbers to m_Renderer.DrawFrame and then clears g_frameBusy. Nothing reads the spin's outcome. The engine is getting a one-shot rest record, filled in AdvanceSpin when the swing ends and taken with TakeRest, but it does not know the section. That section depends on m_StepStart, which the view owns. The section has to match what the drawn rotor shows, so I work it out in the view with SectionAt from restAngle, m_StepStart and the spin's section count. I do this right after DrawFrame, on the window thread, and then tell a listener. Polling the engine from the shell instead would repeat that mapping and run on the wrong thread.

Clearing the result needs care. Idle frames must not clear it. A spin that is still winding down with the same spinEnd must not clear it either. Any other state, or a spinning state with a different spinEnd than the one I noted, counts as a new charge. That second case covers a release that happens faster than a frame. Either way I call ChargeBegan once. Tests should check four things: exactly one SpinRested per spin, with the right player, hold, strength and sections; that the reported section is the one the drawn rotor covers; that idle frames tell nothing more; and that the next press gives one ChargeBegan.